When the installer replaces an app bundle whose program is still running, it says nothing about it. The old bundle is swapped out from under the running processes, so the app can misbehave until the user reopens it, and the log gives no hint why. The install should still go ahead and leave the running processes alone. It should add one warning to the log that names the destination and the ids of the processes that were running from the old bundle. A long list of ids should be cut short. An app that only shares a name prefix, such as X.app2 next to X.app, must not count.

Today copyAndPutInPlace copies the new bundle to a temporary sibling, swaps it into place with putInPlace, and then removes the old item. The Replacement it returns says whether something was replaced and whether a leftover remains. Nothing in it says whether the old item was in use. The replace tests cover only an empty destination, an older bundle, a plain file and a link in the way, and each but the empty destination expects the plain kReplaced log.

The question of who runs the old bundle has to be asked before the swap. After putInPlace, the old executables lie under another name, so a lookup by the destination path finds nothing. I'll call processesRunningFrom on place.pathOf(place.name) just before putInPlace, and only when an old item exists. The result goes into a new running field on Replacement, filled in next to replacedExisting. The warning line itself belongs wherever the replace messages are written. The test expects it between kReplaced[0] and kReplaced[1], with the text "The app was running while it was replaced, and may misbehave until it is reopened:", then the destination, then the ids. That caller still needs a look. The install only reports these processes. It never signals them.

Matching paths needs care. A plain string prefix test would wrongly count X.app2 as inside X.app, so the containment check has to stop at a path-component boundary. macOS may also report an executable in /Applications by its /System/Volumes/Data path, or the bundle may be named that way. So the check, liesInside, takes a Firmlinks mode. With dataVolume, either side may carry that prefix. With none, only exact names or true descendants match. A separate case pins this down: the three pairs all hold under dataVolume, and under none only the identical pair holds. The X.app2 executable must not match X.app even with dataVolume. The folder the installer writes to may also be behind a symbolic link, and the kernel will probably report the resolved path. The lookup probably has to resolve the folder before comparing.

For the test I need real processes whose executable lies inside the bundle. A small Sleepers helper copies /bin/sleep into the given paths, starts each copy with posix_spawn and an empty environment, and sorts the ids. Its destructor kills and reaps them. Each expected log line can hold "{d}" for the destination and "{1}" to "{6}" for the sorted ids, filled in once the processes exist.

There are three new cases. AppRunning puts one sleeper in Contents/MacOS and turns the applications folder into a symlink to a real folder, as /Applications may be. AppRunningSixTimes starts six sleepers and expects the first five ids, then "and 1 more". That fixes both the ascending order and the cut-off. OtherAppRunningUnderALongerName runs a sleeper from X.app2 beside the bundle and expects the plain kReplaced log, with both names left in the folder.

In every case, each sleeper must still be alive after the install, checked with waitpid and WNOHANG. The destination tree must still equal the source tree afterwards. Alongside this, the selftest runner gets a runningProcessChecks entry, so that the process lookup is also checked on the real machine and not only in the unit tests.